The test that checks each aspect class writes its own log lines starts a separate child process for each of the six classes. Each child begins with a clean screen and a fresh log, so nothing shows that a single run can open a screen and a log, load the pictures, close everything, and do it again for the next shape. That is the sequence that matters in practice. I want one child process to go through all six classes in turn, each with its own log. A failure should still say which class wrote the wrong lines.

Right now `LogForOwnClass` takes a width, a height and a class. It opens a windowed screen and sets `ScreenWidth`, `ScreenHeight` and `ScreenAspectClass`, then opens `own.log` and calls `LoadPictures` and `CloseAllFiles`. Last, it checks that the log starts with the header, the aspect line, the title asset, the aspect line again, the splash asset and `crate.png`. The test loops over six shapes and wraps each call in `EXPECT_EXIT` with a `SCOPED_TRACE` naming the class. Every class therefore runs in a fresh process, and nothing is ever reopened within one process.

I want the loop to move into a single child, `LogForEveryOwnClass`, which takes only the folder. The shape table moves with it. Each pass still opens a screen, sets the globals, checks `AspectClass` against the expected class, opens a log, loads the pictures and closes the files. Each pass then has to leave things ready for the next one. I see three concerns. First, every class needs its own log file, so I name it `own` plus the class number plus `.log`; otherwise a later class would reopen or overwrite an earlier log. Second, the screen has to be closed with `CloseScreen` before the next `OpenScreen`, or that call may fail and exit with 4. Third, the log module has to let go of its file before `LogOpen` is called again.

The third concern is the delicate one. `CloseAllFiles` closes the log's file underneath the log module, which probably still considers itself open. I plan to write an empty `LogLine` at that point. The file refuses the write, and I expect the log to drop its handle in response, so the next `LogOpen` succeeds. I still need to read the log code to confirm that a failed write really resets its state, and that `LogOpen` on a fresh path does not depend on anything else from the earlier run. If it doesn't reset, the next pass exits with 5, which at least points straight at the problem. I also want the empty line to be refused and not written, because the expected prefix ends right after `crate.png`. The check compares only a prefix, so a stray trailing line would slip past unnoticed, but it would hide whether the reset happened.

With a single child I lose `SCOPED_TRACE`, so the class has to come back through the exit status. I replace the old exit code 6 with 10 plus the class. That gives 10 to 15, which does not collide with the setup codes 4, 5 and 7. The test needs a short comment that maps the statuses to classes, in the order 3:2, 4:3, 5:4, 16:9, 16:10, 17:9, so a failure report can be read without opening the helper.

I considered keeping six children and adding a seventh that runs them all. That would duplicate the check. One child covering every class already proves each class's lines, and it also proves the reopen path that six isolated children never touch. The cost is that the first failing class stops the run, so later classes go unreported until it is fixed. I accept that.

The test should pin down the same things as before for each class, now in one process. The aspect class computed from the shape must match, and the log for that class must begin with the header, its aspect line before its title, the same line again before its splash, and then `crate.png`. A clean run should exit with 0 only when all six logs are correct.